The one-line GetItem accessor in COrvanGridRow runs well past the line width used elsewhere in the code base. It should be wrapped to match the project's formatting, like the neighbouring sources, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today the non-const GetItem in COrvanGridRow is a single line holding the signature, the bounds check (column at least 0 and below m_cells.size() cast to int) and the conditional that returns either the cell's address or nullptr. That line is far longer than the column limit the other sources are being brought into line with. The same wrapping style is being applied to them: long conditionals broken at the colon, long argument lists reflowed. This file only needs this one accessor fixed.

I am giving the body its own braces and breaking the ternary before the colon, so the nullptr branch lines up under the true branch. I am not rewriting it as an if/else. That would change the structure, and the task is purely formatting. The const overload still forwards to it through const_cast, and GetItemCount, SetData and the constructor stay as they are. Nothing is meant to change in what the code does, so no new test is needed. Existing tests of out-of-range columns, negative or equal to the count, should still return nullptr.